The organizer can be killed after it writes a new calendar store file for an item but before it keeps the item's link to that file. On the next start the file is adopted, and its record is taken from the file as it is read then. If another program edited the file in the meantime, that edit counts as already taken in. The item never shows it, and the next write of the item's fields silently removes it. Edits made by other programs in that window should be picked up by the next full sync instead of being lost.

Today settlePendingStoreCopies finds the uid behind the pending mark and adopts the copy. For an event it calls linkToStoreCopy, which for a root item calls recordFileTakenIn. That function first checks m_recordStamps and returns early if the file still matches the stamp. Otherwise it stores the record from fileVersion, which is the text this store wrote when it is still the file's, else the file as read. For an adopted copy the item never saw the file's current content, so a record built from it says "taken in" when nothing was. The task branch for an adopted copy sets the uid and dehydrates, and it records nothing at all.

I want an adopted copy recorded as the organizer wrote it. ownWriteSince already returns the organizer's own text from the write journal when the journal holds one. When that text differs from the version read, I replace the version's text, set its size to the text's size, and compute its digest with a new static CalCalendarStore::digestOf over the store's fingerprint. The file then differs from its record, and the next full sync takes the outside change in. The stamp shortcut must be skipped when adopting: a matching stamp says nothing about whether the file is the organizer's own text. I add an adopted flag, defaulting to false, to linkToStoreCopy and recordFileTakenIn. The task branch also gets a recordFileTakenIn call when the item is a root and dehydrate succeeded.

This only works if the journal holds the new file. Right now writeWithoutFlushLocked skips every file carrying the organizer's own PRODID. So it must also journal, once landed, a write whose path did not exist before, and still skip rewrites of the organizer's own files. A test should pin that down: with a journal set, saving a new event and then re-saving it under a changed title should produce exactly one landed journal entry, whose bytes equal the file.